The remote-support id lookup reads the AnyDesk files, and the RustDesk id and server files, in full, however large they are. It also returns an id of any length. Files left by the set-up script and AnyDesk are small. An oversized file, or an absurdly long id, should count as absent rather than be read whole or shown to the user.

Today remote_support_id tries read_rustdesk_id first. It then walks the AnyDesk files and reads each one with the generic read_file from file_io. It skips any file that is not valid UTF-8, and anydesk_id_in returns whatever follows the id key on the first matching line, trimmed. Nothing limits either the file size or the id length. The RustDesk side, in the header next to these files, is getting one bounded reader and two limits: a size cap for these files and kRemoteIdLimit for ids. That reader, read_remote_support_file, is declared in rustdesk_files.h, which this file already includes. So I switch the AnyDesk loop to it and drop the file_io include.

In anydesk_id_in I keep the trimmed view. If it is longer than kRemoteIdLimit, I return nullopt. I do not truncate, because a cut id would be wrong. The header says a longer id counts as absent, so the lookup moves on to the next file and does not return an empty string. Tests should cover an id exactly at the limit, which is accepted. They should also cover one byte over the limit, which is rejected, and an oversized file, which is skipped.